Today the player's look (a built-in style or a theme file) can only be chosen on the command line, and only at start. Viewers want to change it while the program runs, from a skin menu in the main window. The menu should offer the built-in styles, a theme file, and the look as designed. Every open window, and the dialogs opened later, should change at once. A theme file that cannot be used should be refused with a message, leaving the current look in place. The choice should be remembered for the next run, unless the command line names a look.

Right now TForm1 only takes a look through SetLook, which start-up calls once with what the command line chose. That look dresses the main window and the dialogs it opens later, and nothing changes it afterwards. I need a runtime entry point, ChooseLook. It redresses every open window, which means at least the main form and the about window it already holds in about_. Then it reports the choice outward so it can be kept. The main window shouldn't know where looks are stored, so I expose a std::function, OnLookChosen. Start-up wires it to the save callback of the new LookMemory struct. If no memory is given, the hook stays empty and the choice lasts only for this run. A Look() accessor lets callers and tests read what is worn.

The menu needs a Skin1 item and three handlers. SkinStyle1Click reads the built-in style from the item's Tag, so one handler serves every style item. SkinThemeFile1Click picks a file. SkinDesigned1Click goes back to the designed look. MarkLook keeps the menu's check mark on the look being worn, and it has to run after SetLook as well as after ChooseLook. The menu items themselves probably have to be added to the form description.

There are edge cases. A theme file that fails must be refused with a message, and look_, the mark and the saved choice all stay as they were. OnLookChosen should probably fire only on success. At start, CreatePellamoWindows lets a look from the command line win over the remembered one. It passes over a remembered theme file that ThemeFileProblem now rejects, instead of failing. Tests should pin down several things. Choosing a style redresses the open windows and calls OnLookChosen once. A bad theme file leaves Look() unchanged and calls nothing. The mark follows the look. Start-up prefers the command line, loads the memory otherwise, and drops a remembered theme file that is no longer usable.